The same ASCII text helpers, such as case-insensitive name comparison, decimal-ID checks and upper-casing, are written separately in several source files, each slightly differently. They should behave identically everywhere and be maintained in one place, so a fix or behaviour change is never applied to only some copies.

This file keeps its own `EqualsNoCase`, which is true only when both views have the same length and every character matches after folding 'A'–'Z' to lower case; nothing else is folded. The connection-params file has an equivalent `SameName`, the outgoing-mail file has `IsDecimalId`, and the IMAP code upper-cases with `std::toupper`, which depends on the locale. I want one shared header, `platform/ascii_text.h`, and every caller including it. Here I drop the local definition and keep the existing calls by name. If I left the local copy next to the shared declaration, unqualified calls would probably become ambiguous, so it has to go.

The shared `EqualsNoCase` must keep the exact current semantics: a length mismatch returns false, two empty strings are equal, and non-ASCII bytes compare unchanged. Tests should pin these cases, check that `ToUpperAscii` touches only a–z, and check that the shared `IsDecimalId` still rejects the empty string and any non-digit. The remaining users of these helpers still need a look to confirm they build against the shared versions.